The bridge lifecycle now hands its slow work, a bridge cycle or a reconnect's reopen, to the shell to run off the window's thread. The state-machine test's fake shell cannot carry such work out. The machine's steps need every cycle and reopen to finish so they can keep exercising the lifecycle.

Today the fake shell in this machine test only records what the lifecycle asks of it: it counts calls, automatic attempts and stop notices. Its State constructor does nothing but copy the MachineOptions. The lifecycle no longer touches the bridge directly for a cycle or a reopen. It asks the Shell to run run_job on app.bridge and expects job_done later, on the window's thread. A fake that cannot run the job would leave the bridge waiting on it for good, and the machine would stall.

I want the fake to behave like a worker that answers at once. It runs run_job on the spot and passes the result straight to job_done. For that it needs the App, so it gets an App pointer, which State's constructor sets. A queued fake would add stepping the machine does not model. The synchronous path is one the lifecycle must handle anyway, because the real window runs jobs inline when no worker thread is running. It still needs a look that job_done entered from inside the call that started the job leaves App consistent. The other test fixture's shell already has the same change. The machine's existing traces should still pass unchanged.